When a float computation reads an int local and the result has to be rounded to single precision, the fast loop emits a separate round record whose only purpose is to feed one rounded add, subtract, multiply or divide. That extra record, and the temporary it fills, cost a dispatch on every pass through hot loops that mix int counters into single-precision arithmetic. The rounded operation should read the int local directly, converted and rounded in place, whenever that gives the same result. Results must stay exactly the same as today, including when the local is stored to or the rounded value is used elsewhere.

In BlockBuilder::roundAtSources, rounds that feed other records are already folded into their sources and erased. An int local read as a float (kOperandLocalInt) and then rounded is left as its own kFastRRound record, which writes temporary round.b for a later rounded op. For that case I want a new operand kind meaning "int local, converted to float and rounded to single". The interpreter can read it with a single static_cast<float> of the loaded int, and the paired decoder treats it as its own letter J.

Folding is allowed only under strict conditions, and they come first. The round must have no targetPc. Its temporary must not be held by fa_, fb_, anything on stack_, or a written float slot in slots_, because those would still expect the temporary to be filled. Exactly one later float operand may read the temporary. Before that reader, no op may be a store (kFastRStore, kFastRStoreF) or carry a targetPc. A store could change the local between the round and the read, and a branch target could enter with the temporary already computed. I count every later float-shaped read, not just the first, so a second use blocks the fold. The reader must be one of FAddR, FSubR, FMulR or FDivR, and its other operand must be a constant or a float local. Only the JC, CJ, JL and LJ paired kinds exist for those four ops, so anything else would fall back to the generic path, and that path would gain nothing. When the fold applies, I rewrite that operand to kOperandLocalIntRounded with round.a as its value and erase the round. The --r keeps the loop index right after the erase.

Other pieces change alongside. regCode has to map the new kind to kRegJ for floats. The operand enum needs the new kind after kOperandTemp. The RegOperandCode table needs J, and the paired-kind lists need the rounded J/C/L combinations. The generic operand read needs a case for the new kind so that unpaired records still work. The REG_S_J reader and REG_PAIRED_ROUNDED_* aliases cover the fast single-precision path.

Tests should check that an int local times a float constant, or plus a float local, still rounds identically and no longer emits the round. They also need to cover the cases that must not fold: the local stored between the round and the reader, the temporary read twice or still on the stack at block end, a jump target in between, and a reader whose other operand is a temporary.